The end-to-end test helpers can only toggle check boxes. A case that needs to pick a radio button has to click the middle of the widget, and in a layout that spot is empty space, so the click does nothing. Typing into a field has a second problem. When the field never takes the keyboard focus, for example because it is disabled, the keys go nowhere and the case fails later with a confusing message. Radio buttons should be toggled as reliably as check boxes, and a field that takes no focus should fail the case right there, with a clear reason.

Today `toggle` takes a `QCheckBox`. It asks the style for the `SE_CheckBoxIndicator` rect and clicks its center after activating the window. A radio button in a layout has the same problem: it spans the whole row, but only its indicator and its label accept a click. So I'll widen the parameter to `QAbstractButton` and choose `SE_RadioButtonIndicator` when `qobject_cast<QRadioButton*>` succeeds, otherwise the check box indicator. I prefer that to a second overload because the body is identical apart from the sub-element. The header declaration and its comment must change to match, and the header will need `QAbstractButton` included. Check box callers still compile, because `QCheckBox` is a `QAbstractButton`.

In `typeText` the result of `test::waitUntil` on `hasFocus` is thrown away, so the keys go out whether or not the field took the focus. I'll check that result and report with `ADD_FAILURE` instead of asserting. `ASSERT_*` can only be used in functions that return void, and carrying on keeps the behavior the same for the rest of the case. The message names the widget's `objectName`, says when the widget is disabled, since that is the likely cause, and appends `describeWindows()` to show what was actually on screen. This needs `<gtest/gtest.h>` in this file.

A test should toggle a radio button in a wide layout and see it become checked. It should also call `typeText` on a disabled field and expect one nonfatal failure whose message mentions the disabled state.